When a page fetch fails, the HTTP page client simply answers an empty string, and the query worker reports "no page". The user cannot tell whether there was no connection, the server took too long, it sent something unreadable (a non-200 status, a missing or zero length, an oversized or empty body), or the query was cancelled. Each case calls for a different response, such as retrying, checking the network or just ignoring it. Every empty answer should carry the reason it happened, and that reason should reach the query result along with the stations that were asked for.

Right now `CHttpPageClient::Get` (the narrow overload, which the wide one forwards to) has about ten ways to return an empty `std::wstring`. It can be cancelled before starting, `Connect` can fail, `Send` can fail, the status can be missing or not 200, the content length can be missing, zero or above `kMaxBodyBytes`, a `Read` can fail, the client can be cancelled after the loop, or the body can turn out empty once it is cut at its first zero byte. All of these look the same to the caller. `QueryWorker` can only report `QueryOutcome::NoPage`.

I will keep the return type and store the reason in a member that the caller reads afterwards, rather than returning a pair or an out-parameter. Changing the signature would touch both overloads and every caller, while a getter costs nothing for callers that don't care. The member is a plain field, not atomic like `cancelled_`, so it has to be read on the thread that called `Get`, and I'll say so in the comment. I set it before each early exit, and I set it at the top of every call so a stale value from an earlier call never survives. A successful, non-empty body sets it to the "none" value. A body that is empty after the zero cut counts as a bad answer.

Once a request exists, a failed `Send` or `Read` may really come from the cancel event or the deadline. So one local helper checks the request's `cancelled()` and then `timedOut()` before falling back to the reason for that step. This keeps the timeout and cancel cases from being reported as a lost connection or a bad answer. A failed `Connect` has no request to ask, so it stays "no connection".

Beyond this file, `QueryResult` gains a failure field and the stations sent. `QueryWorker` copies `lastFailure()` only for `NoPage` and fills the stations every time. The two `PageTooLarge` aggregate initialisers get the new fields spelled out. How the user interface shows the reason still needs a look.

Tests should pin down each path:
- cancel before the call gives "cancelled";
- a non-200 status, a zero length or an oversized length gives "bad answer";
- a deadline hit mid-read gives "timed out";
- a body starting with a zero byte gives "bad answer";
- a normal page gives "none", even right after a failed call.